The Paths window gives no sign of whether the paths typed into it are any good. A user can enter an emulator executable or a folder that does not exist, and nothing says so until something fails later. The window also never says which emulator will actually be run. Often that is the one typed in, but if that box is blank or wrong it may be one found another way. Each path box should mark a file or folder that does not exist. The window should also state which emulator is in use, or that none was found, and keep that up to date while the user types.

Today PathsWindow builds a grid. It has the executable label at row 0, text1_ with its chooser at row 1, and the ROMs label and text2_ at rows 2 and 3. Every path box comes from AddPathBox, which only names the box and installs the event filter. Nothing checks what is typed. The state object only learns the text when TakeBoxes runs, so the window cannot show feedback as the user edits.

To flag missing paths, I want a check in PathsWindowState that the box can call. A static IsMissing trims the text and reports true only when it is non-empty and is neither an existing file nor an existing folder. An empty box is treated as "not set", not as missing. A path with stray surrounding spaces that otherwise exists should not be flagged. I'll use FileExists and FolderExists from the core files helpers. The checked type is unknown in advance, because the data-file boxes hold folders and text1_ holds a file.

For the visual cue, recolouring the box is tempting, but the window's flat style sheet probably overrides any per-widget palette. A trailing QLineEdit action carrying the standard warning icon is not styled away. It also gives me a tooltip, which will show kTextPathMissing. I'll hide it by default and toggle it from textChanged. I'll also set a "missing" dynamic property so a style sheet or test can key on it. The connection is made in AddPathBox, so every box gets the behaviour without repeating code.

For the emulator in use, I'll add a selectable QLabel named LabelEmulator directly under the executable row. That pushes the ROMs label and text2_ down one row each. EmulatorInUse on the state delegates to MameExecutable, passing the trimmed mameExe and the settings' MameFolder. That way the label reflects the same resolution the program uses to launch, not a second guess. ShowEmulatorInUse copies text1_ into state_.mameExe, then sets the label to kTextEmulatorUsed followed by either the path or kTextNoneFound. I'll connect it to text1_'s textChanged and call it once after ShowState. I need to check that writing state_.mameExe on each keystroke does not conflict with TakeBoxes. It should not, since TakeBoxes copies the same text.

The header needs the new slot and the emulator_ member. Member order matters because emulator_ is built in the initialiser list before text1_ exists. That is fine, since it is only used later. A test should pin down a few things. The warning action shows for a nonexistent path and hides for an existing file, an existing folder and an empty box. The label names the typed executable when it exists and reports none found otherwise. The ROMs widgets still sit under the new label.